The e2e test helper defines three one-line accessors: the wizard binary, the fake portal binary and the artifacts directory. Each puts its whole body on the same line as its signature. This breaks from the brace layout used for every other function in the file. Reformat them so the file reads consistently and stays clean under the project's formatter.

Right now wizard_binary, fake_portal_binary and artifacts_dir each sit on a single line. Each just returns a build-time macro: VELTARO_SETUP_TEST_BINARY, VELTARO_FAKE_PORTAL_BINARY and VELTARO_E2E_ARTIFACTS. The neighbouring function eventually opens its brace on the signature line and puts the body on its own indented lines. So these three stand out. A formatter configured to disallow short functions on a single line would also flag them. I am putting each body on its own line with the closing brace below it, matching eventually. I am not folding them into constants or inline variables, because that would change how callers use them for no gain.

Behaviour stays identical. Return types, the macros returned and the function names are all untouched. No header or callers need changes. There is nothing new to pin down in tests. The existing e2e suite only needs to keep building and passing, which confirms the paths still resolve to the same binaries and directory.